The printed configuration pages run text together. In the mode legend, each row sits too tight under the one before. In the via configuration table, headers of five letters do not fit the narrow columns. The "Em que:" caption collides with the first explanation line under it. The output should be legible, matching the layout the reports were designed for, with nothing overlapping.

Today ImprimeTabelaModo advances one line per legend row. At this font size that leaves rows nearly touching. I want a step of 1.8 lines. In ImprimeTabelaConfiguracao the grid headers are drawn at font 10. The narrow columns hold five-letter headings like those in kColunasVia, and at 10 points those overflow their cells. Dropping to font 8 for the header and the grid fixes that. I leave the column widths alone, because widening them would push the grid past the page. Once the grid is done I have to restore font 10 before "Em que:". Otherwise the explanatory legend would inherit the smaller size.

The code also prints the first kColunasVia heading at the same p.Y as "Em que:". Advancing 1.8 lines after the caption puts the list below it. The 1.8 value matches the step I use in the mode legend.

Other reporting pieces are moving too: font substitution for narrow faces, a default printer font, and smaller PDF margins. Those handle face widths, while this change handles spacing and size. A test should check that consecutive legend rows differ in y by at least 1.8 LU, that header items in the grid use size 8, and that "Em que:" has a y strictly above the first explanation line.